The fuzzer's model of the player stops its walk at the first extension that the loader used to read by an expected shape: an unknown label, an application header whose size is not 11, or a graphic control that is not one 4-byte sub-block. Frames behind such an extension go uncompared, and failed loads there are excused. The loader now passes over every extension by its sub-block lengths, so the model should walk the same way and compare every frame.

Right now `walkAsThePlayer` takes the extension label and asks `unfollowedExtension` whether the loader would read it by shape rather than by length. Comments (0xFE) never trip it. A graphic control (0xF9) trips it when the first size byte is not 4 or the byte at offset 5 is not a terminator. An application block (0xFF) trips it when its size byte is not 11, and any other label always trips it. When it trips, the walk records the number of images so far in `imagesBeforeUnfollowedExtension` and stops. The harness then uses that value as a known difference ("extension-not-walked-by-lengths"). It also makes `everyImageDecoded` return false and sends loads that fail behind such an extension to notCompared. All of this is marked temporary until the loader reads every extension by its lengths, and that is now true.

So the walk should read the label and skip the sub-blocks for every extension. The field comes out of `PlayerWalk`, and so do the known-difference entry, the early return in `everyImageDecoded` and the extra notCompared condition. The last one becomes just `framesAllowed == 0`. A truncated sub-block chain still ends the walk through `skipSubBlocks`. Tests should check that a GIF with an odd application size, an oversized graphic control or an unknown label before later frames is walked past, and that its later frames are compared.